The record-type registry functions (kxSetExtendedRecordTypes, kxFindExtendedTypeInfo, kxReadClassWord and the rest) sit at global scope, where they can clash with other libraries' names. Move them into the library's orvo namespace. Existing callers must keep compiling unchanged. Projects that define ORVO_NO_GLOBAL_NAMES should get no global copies.

Today this header declares the extended-type registry at global scope: kxSetExtendedRecordTypes, kxExtendedRecordTypes, kxFindExtendedTypeInfo, kxRecordTypeFromWire, kxGenericTypeName, kxReadClassWord and the rest. The library already keeps its state in orvo::globals, and the neighbouring headers for the type table and field layouts are moving into orvo in the same way. I wrap the function declarations in namespace orvo and wrap the definitions in the matching source file too. If only one side moved, linking would fail because the declarations and definitions would name different symbols. I leave the structs, such as kxExtendedTypeInfo, at global scope, as the other headers do with their types.

Callers that use the bare names should keep working. After the namespace I add using-declarations for each function, guarded by #ifndef ORVO_NO_GLOBAL_NAMES. A per-name using-declaration, unlike a using-directive, brings in only these names, and a project can opt out. The list has to match the declarations exactly. Code inside orvo that calls these functions unqualified, such as kxFieldLayoutOf calling kxFindExtendedTypeInfo, still resolves. A test should build once with the macro undefined and call the bare names, and build once with ORVO_NO_GLOBAL_NAMES defined and call only the orvo:: names.